The fit-quality routine behind the curve table is still an empty placeholder. Editing a curve's shape, position, FWHM or intensity does not redraw the calculated curves or their sum, and no fit-quality figure is shown. It should rebuild every curve and the summed profile from the values the user typed, taking the width as a FWHM. It should then display the fit quality as a percentage, using the user's decimal separator. A row that is only partly filled in, with a tiny, zero or negative width or intensity, should draw as a flat line rather than a spike.

Today `Reliab_Fact` takes the state and the UI and does nothing. The refinement side, `Calcul_Chi2`, already evaluates the model with `Fwhm_Alpha1` used directly as the working width. It reuses the shared curve_lines helpers `Prepare`, `Evaluate` and `Fit_Ratio`. The display pass should draw the same curves, but from what the user sees, which is a FWHM. So I convert each width to the squared working width before calling `Prepare`. For Gaussian-type alpha1 shapes that is f² divided by `Two_Sqrt_Ln_2()` squared, and for the others it is f²/4. This matches `Working_Width` in the profile model.

I follow the same two-phase order that `Calcul_Chi2` uses: prepare every curve first, and only then clear `Calc_Range` and evaluate. The comment there says a curve without a K-alpha2 line throws during preparation, and this order keeps that throw from leaving half-written state. So each curve gets a plan. Any FWHM or intensity below 0.0001, negative ones included, marks the curve Empty, and its `Curve_Profile` is zeroed over the range. A valid shape is prepared and Evaluated. A curve with an invalid shape code is left alone, so its old profile stays. My guess is that `Evaluate` adds into `Calc_Range`, so a Kept curve does not count toward the sum. I should check that. I build the plan with fixed arrays of `Max_Curves + 1` so this pass allocates nothing. `Require_Model_Arrays` guards the array sizes.

After evaluating, `Fit_Quality` becomes `Fit_Ratio(s) * 100`. It is shown through `Show_Fit_Quality` as `Fixed_Text` with width 7, 3 decimals and the UI's decimal separator, followed by "%". Tests should check several things:
- a Gaussian and a Lorentzian curve with a given FWHM reproduce that FWHM in the drawn profile;
- a width or intensity of 0 or a negative value gives an all-zero profile;
- an invalid shape leaves its previous profile untouched;
- a throwing K-alpha2 case changes neither `Calc_Range` nor any profile;
- the displayed text is formatted as described, with a comma separator.